The adjustment-dialog tests bring up the program's main window by hand. AdjustTest sets up its own options in a temporary folder, collects messages, answers message boxes from a queue, registers the dialogs and creates and shows TfrmMain. Other test suites need the same main window and the same check that every dialog text matches the English language file. Each suite should not carry its own copy of that setup and check. The adjustment tests should use a shared fixture, so the main-window setup is kept in one place and behaves the same in every suite.

Today AdjustTest's SetUp does everything itself. It ensures the GUI app, points XDG_CONFIG_HOME into a QTemporaryDir and recreates the options with 1200, turning off ShowTips and Autozoom. It clears the language file, installs a message sink that records texts and pops answers from a deque (OK when empty), and clears the document link. It registers the dialogs, builds TfrmMain, resizes and shows it, waits for exposure and calls FirstActivation. TearDown resets main, clears the sink and frees the options. The fixture also owns dir, main, messages and answers.

The support header is gaining a ProgramWindowTest fixture alongside the modal-window helpers and the English-text check. So I derive AdjustTest from it and keep only what is specific here. That means the AskPaletteChoice hook with its paletteQuestions counter and paletteChoice, and rejecting any visible dialogs before teardown. The dir, main, messages and answers members must move up to the base under the same names, because the tests still use main and probably messages and answers. I should check that the base sets the same option values, in particular Autozoom off and the options size, or the adjustment tests may shift. After calling the base SetUp I return on HasFatalFailure, because a failed ASSERT there would otherwise let me use a null main. The includes of core/Language.h and dialogs/Dialogs.h become redundant, since the support header now pulls them in.

The English-file test in the adjustment test file collapses to a call to ExpectEnglishTexts, with the section set and the threshold of more than 120 checked texts kept. The existing tests are the check: they should all pass unchanged on the shared fixture.